The Hive SQL rewriter misreads ODBC escapes whose arguments contain a double-quoted or back-quoted string, or a comment. An apostrophe or brace inside these ends the escape in the wrong place. The rest of the statement then goes without rewriting: quoting of names, table aliases, and the positions of parameter markers. Such escapes should be read correctly.

In scanToken, while the scanner walks an escape's body, it tracks brace depth and skips only single-quoted text, with backslash escapes honoured. A double-quoted argument such as ucase("it's ?") makes it open a single-quoted run at the apostrophe. That run swallows the closing brace, and the escape ends in the wrong place. A "}" inside "…" or back quotes closes the escape early. A comment containing a quote or brace misleads it the same way. I already have sqlCommentStarts and sqlCommentEnd for reading comments elsewhere, so I skip each comment whole at the top of the loop and continue. I widen the quote case to ', " and `, with each run closed by its own character. A backslash escape applies to the two string quotes but not to back quotes, because a backslash inside a back-quoted name is probably just a character.

The tests need to pin down three things. First, a double-quoted argument that holds an apostrophe. Second, quoted arguments that hold braces. Third, a back-quoted name that holds an apostrophe. In each case the following ? has to count as the right parameter, x has to come out as `x`, and the table has to get its alias. For comments, every closed comment case placed inside ucase(...) has to leave the statement after it rewritten. An unterminated quote still breaks out at inputEnd.